The web page's WebAssembly module has to produce report files whose list records match the console program's byte for byte. Today the rule for breaking a list item across records exists only inside the console's records code. The page therefore has no way to reuse it. Without shared code, the two outputs could drift apart.

Right now write_list in the records code lays out a list record itself. It places a leading blank, then emits chunks of the item into the record. A chunk is taken while the remaining item is at least room_of_record (79) characters long. Each full chunk ends the record and starts the next one with a blank. The rest goes into the last record, which is then ended. Note that an item of exactly 79 characters yields a full record followed by a record holding only the blank. The rule depends only on place and end, so it can move out of the console code.

I'm moving that loop into the console-free text core as lay_out_list, templated on any sink with place and end. Then detail::Record and the page's FileRecords can both feed it. The alternative is to copy the loop into the page module, but two copies of a breaking rule tend to diverge. The new function has to keep the same boundary behaviour: the ">=" comparison, the 79 limit and the leading blank. write_list still calls begin_output_statement first. A test should run an empty item, a 78-, 79- and 80-character item, and a multi-record item through both sinks and compare the records.